The channel list can be printed and previewed, but there is no way to save the printed pages as a PDF file. Users want a File menu command that writes those pages to a PDF they choose, so they can share the list or keep it without a printer.

The dialogs interface already separates every file prompt from the commands: AskSaveFileName, AskExportFileName and the message boxes go through a virtual interface. CUserDialogs implements them with QFileDialog, and the tests use a fake that answers from queues. A PDF export command needs its own prompt for a file name. Calling QFileDialog directly from the command would make the command untestable, so I add AskPdfFileName to the interface next to AskExportFileName and declare the override in CUserDialogs. The real version uses a save dialog filtered to *.pdf with "pdf" as the default suffix, so a name typed without an ending gets ".pdf". It returns an empty string on cancel, which is simpler than an optional because there is no encoding choice to return.

The fake has to implement the new method too. It records each suggestion and returns answers from a deque, or Cancel once the deque is empty. The suggested folder should match the text export's, so I move that folder logic into CChildFrame::Folder and reuse it. I also need a command id and a description. Tests should pin down the suggested path, such as the home folder for a new list, and that cancelling writes nothing.